Both cash report forms build their report period box by hand with the same name, captions and empty-date rules. The period check lives inside the cash reports module. Other report forms need the same period box and the same check, and should not depend on cash reports to get them.

Today `checkedPeriod` in the cash reports code reads the start and end date and time from a `ui::PeriodBox` and passes them to `core::Period::checkedFromBoxes`. If the outcome is a refusal, it shows it with `ui::showRefusal` and returns nothing. Otherwise it calls `showEndTimeRule` and returns the period. `KasaraporFrm` and `Kasarapor2Frm` each repeat the same setup: object name "donem", `useReportBoxNames`, the "Başlangıç Tarihi"/"Bitiş Tarihi" captions, and empty dates allowed on both boxes.

I move the box construction and the check into the ui layer, beside the period box itself. Leaving the check here would make every other report module include cash reports for a generic helper. The check must behave exactly as before. A cleared date still gets a refusal naming the missing side, and the end-time rule shows only on success. This file then no longer needs `ui/edit_boxes.h` or `ui/refusals.h`, though I still need to confirm that `printCashReport` uses neither. Tests should pin down that an empty date is refused and that a valid period comes back unchanged.